Today a picture's file is effectively held for as long as its picture is around, and a lossless quarter turn or a plain copy in a conversion reads the whole file into memory before writing it out. Pictures padded to hundreds of megabytes cost their full size, and a shown picture can keep its volume from being ejected. A shown picture should let go of its file. A later decode, such as a zoom, should reopen it and refuse one that is no longer the same file. A turned or copied file should be streamed, and a source cut short mid-write should leave no output behind.

In the conversion path, `ImageConvertorJob::convertFrom` calls `RIReperesentation::rotateImageData`, which returns a whole `Data`, and then passes `turned.toBytes()` to `save`. `copyFrom` also calls `save(data.toBytes())`. Both produce one vector the size of the file. For a JPEG padded with a hole to 256 MiB that is 256 MiB of resident memory just to change one orientation entry. On the viewing side, the document keeps what it read, so the file, or at least a descriptor on it, stays tied to the window, and an eject finds this process using the volume.

My plan is to split what a turn needs from what it copies. `turnImageData` produces a `TurnedPicture` that holds only the header and metadata the orientation rewrite touches. `writeTo(fd)` writes that part and then copies the rest of the source file a piece at a time. `copyFrom` gets the same treatment through `data.copyTo(file)`. I could have kept the `std::vector` interface and mmap'd the file instead, but then the copy would still fault in every page it writes. Streaming into `writeFileAtomically` through a new `saveContents` that takes an `AtomicFileContents` keeps memory at the metadata size. The existing `save(vector)` becomes a thin wrapper around it using `writeAllAt`.

Streaming from a live file has a new failure mode: the source can shrink between the turn and the write. Reading past the new end must not quietly produce a short output. It should report `EIO` at `AtomicWriteStep::Write`, and the atomic writer should remove its temporary file. I'll pin this down with a test that pads `exif.jpg` to 1 MiB, turns it, cuts it to 4096 bytes, writes the output, and checks the error, the step, and that the folder holds only `cut.jpg`.

For reopening, `dataAtPath` needs a variant that takes the identity remembered from the first read (`first.file()`). If the path no longer names that file, it yields empty data, and the decode fails with "the file changed or could not be read while it was decoded". What counts as "the same" is the key choice. Comparing contents would mean reading the whole file again, which is exactly what I'm trying to avoid. So identity should probably be inode and device plus size and modification time. That means a copy of the same bytes renamed into place also counts as changed, and I consider that correct: any replacement is refused, whatever changed.

The reopen test runs through five cases: unchanged, another picture renamed over it, the same bytes in a new file, the file cut to 512 bytes, and the modification time moved forward. I move the time by two seconds rather than a tiny step so that filesystems with coarse timestamps still register the change. The unchanged case must decode a 16-pixel reduced thumbnail. Every other case must produce empty data and that exact reason. The document-level test uses `processesUsingPath` to check that nothing is held after the picture arrives, after `typeForContentsOfFile`, and after a zoom. It also checks that a replaced file logs the failure exactly once and leaves the shown image at its zoomed size.

Other things move along with this. `copyPadded` moves into a shared `PaddedFiles` helper so the memory test and others can use it. A memory test should bound the growth of turning padded JPEG and WebP files. What the turn's output looks like for formats whose rewrite drops the bytes after the picture, as the WebP case does, still needs a careful look.